The component class registry and the layout loader still use Delphi-style naming: a T-prefixed alias for the factory type and capitalized free functions and helper methods. Meanwhile our own non-class code is lower camel case. Callers, including tests that register dummy components, have to switch between the two conventions. Bring the registry's public names, the loader entry points and the loader's private helpers in line with the project style. Behavior must not change.

The registry keeps a static map from class name to factory and registers the standard controls lazily the first time it is used: TPanel, TLabel, TCheckBox, TComboBox, TSpeedButton and TBitBtn. Its public surface has three parts. The first is the factory alias TComponentFactory. The second is RegisterComponentClass, which exists as an overload taking a factory and as a template that builds one, choosing T(owner, parent) when T derives from QWidget and T(owner) otherwise. The third is FindComponentClass, which returns an empty function for unknown names. Only the T prefix on the alias and the capital letters on the functions clash with the style. I rename them to ComponentFactory, registerComponentClass and findComponentClass. The TPanel-style class names stay as they are, because those are the class names a layout file refers to.

This has to happen together with the header, the loader's CreateChild and every test caller such as registerDummies. The loader entry points become loadFormLayout and readFormLayout, and its public Load and private Fail and Apply helpers get lowercased as well. I keep the old spellings out rather than adding compatibility aliases, so the convention doesn't stay split. Any remaining callers in the project still need a grep. A test should pin down that an unknown class still fails with "unknown class" and the correct line, which the damaged-layout test covers through the TDummyChar case.